Every time a frame's locals grow past their current count, the VM rewrites each newly taken slot to Unit, because a returned frame may have left stale scalars there. Frame setup should be cheaper, while unstored locals still reliably read as Unit.

Today the header comment on `locals_` says slots at or above `locals_top_` hold no reference, but they may hold a scalar left behind by a returning frame. That is why `GROW_LOCALS`, after `reserve_locals(top)`, placement-constructs a default `VmValue` into every slot from the old top up to the new one. The comment says a frame that grows does this reset for the slots it takes. So the cleanup is paid when space is taken, on a hot path, instead of when it is given back.

I will flip the invariant: every slot at or above `locals_top_` holds Unit. A frame that ends leaves its slots that way, and a call or a growing frame takes them as they are. I will drop the loop from `GROW_LOCALS` and rewrite both comments. This only holds if every way a frame ends resets its slots, and that still needs a look: normal return, unwinding on an error, and leaving on memory refused. It also needs `reserve_locals` to fill freshly allocated capacity with Unit, and the same for the very first block. Tests should check that a local read before its first store, in a frame that follows one that returned with scalars in its locals, reads as Unit.